Several sources have lines that run well past the project's preferred width, for example the `moveProxy` declaration in the broad-phase interface and a number of joint and benchmark signatures. They are hard to read and review side by side. Rewrap them to fit the width without changing behaviour.

In the `IBroadPhase` interface, the pure virtual `moveProxy` declaration puts its proxy, its AABB and its displacement parameters all on one line. With the long `common::math::P2Vec2` qualification, that line runs past the width the rest of the interface keeps to. The same thing happens across the codebase: joint `initialize` signatures, `P2AABB`'s constructor and `testOverlap`, and benchmark calls to `createProxy` and `moveProxy`. I want to apply one consistent wrap everywhere rather than fix lines ad hoc.

For this file I break after the AABB parameter and align the displacement under the first parameter. That matches how the other signatures are being wrapped. The change is whitespace only. The signature, constness, pure-virtual marker and parameter order all stay the same, so overriding classes such as `P2DynamicTreeBroadPhase` need nothing. There is no new behaviour to test; a clean build and the existing tests and benchmarks passing unchanged are enough.